A model whose coordinates lie beyond 1e12 from the origin gets the wrong extents: an axis lying wholly past that value is measured from 1e12 rather than from its own smallest coordinate, which inflates the extent. Extents should always be the model's own span plus one, wherever it lies.

The current test for `vertexTransformT` pins the faulty behaviour. It says the minimum search starts at 1e12, so an axis at 3e12 to 3e12+4096 comes out as 2e12+4096+1. The cause is a minimum seeded with a finite start value. Any coordinate above that seed never replaces it. Raising the constant would only move the limit. The fix in the normalisation code instead seeds from infinity and takes the minimum from the vertices themselves, falling back to `kStartMin` only when there is nothing to compare (empty, or all NaN). `vertexTransformT` probably relies on the same helper or on a similar search, and I still need to check that it measures from the real minimum.

I'm replacing the expectation with a loop over three offsets, each expecting exactly 4096+1 on z and tagged with the offset. At 1e11 the axis lies below the old seed, so that case covers the range that already worked. At 3e12 it lies beyond the seed, which is the bug itself. At -3e12 it covers the negative side, where the maximum, possibly seeded from -1e12, could go wrong in the mirror-image way. These coordinates are whole numbers well within double precision, so exact equality holds.